Agents running on machines I reach over SSH are invisible to Nubbo today. Only local agents report in. I want to list remote hosts in Settings, add them as [user@]host[:port] and remove them. Nubbo should then keep forwarding its socket to each host over my own ssh, keys and config for as long as it runs. Settings needs to show where each host's forward stands: connected, connecting, unreachable, or forwarding refused. The same list should be on the D-Bus interface. The new card needs English and Chinese text like every other card, so the Chinese UI isn't left half-translated.

This file is the single table of settings strings. Each kTexts entry pairs a key with its English and Chinese text. SettingsTexts::options assembles the per-language maps the QML reads: the choice lists for the enums, the sleep choices, and statusTitles, which is keyed by the raw value of each AgentStatus. Nothing in it covers remote hosts yet. The new Remote Hosts card in the settings window cannot show a title, subtitle, empty line, placeholder, button, busy line, removal dialog, or per-state label without new keys here.

The strings follow from what the card does. It needs a title and a subtitle explaining that Nubbo uses the user's own ssh setup and keeps the forward up while it runs. It needs an empty-list line, the "[user@]host[:port]" placeholder (translated into Chinese too), an "Add Host" button, and a busy line for the time SSH work is in flight. There are two "not available in this build" messages, for builds where adding or removing cannot run. The removal confirmation takes the host name as %1, in the same pattern as folderMoveFailed. Its body has to say plainly that only Nubbo's own hooks and the bridge it copied are removed, and that everything else in the agent files is left as the user has it. That reassurance matters before a destructive action on someone's machine.

For the state labels, I could give each state its own key and let the QML map raw strings to keys itself. But statusTitles already sets the pattern: a map from the enum's raw value to a translated title, built once per language in options. I'll do the same for RemoteHostState with a remoteStateTitles map. A small lambda pairs rawValue(state) with t(key) for connected, connecting, unreachable and forwardRefused. That way the QML indexes by whatever state string the model reports, and the raw-value spelling lives only in the enum. I list the four states by hand rather than looping with allCases, because each state needs its own key name. The cost is that a fifth state added later would go without a title until someone adds it here. This file also needs an include of remote/RemoteHostState.h for the enum and its rawValue.

Everything else is outside this file. There is the RemoteHostsModel exposed as a CONSTANT property on SettingsWindowModel, and the forwards and runner that AppStartup creates, the forwards torn down before the bus. There is also the RemoteHosts property on the bus interface, which lists each host's name, destination, state and reason. The QML card itself probably still needs wiring to these keys.

A test should check that every new key resolves in both languages, with no fallback to the key name. It should check that options(language) contains remoteStateTitles with exactly the four raw values from RemoteHostState, each mapped to that language's text. It should also check that remoteRemoveTitle keeps its %1 placeholder in both languages.